The Ostrel3 filter never tells CUPS how many pages it sent to the printer. CUPS takes its page accounting (page_log, quotas) only from the filter's PAGE lines, so every job through this filter counts as zero pages. After a job is sent successfully, the filter should report each page it sent, together with the number of copies the printer makes of each page.

Today spoolAndSend reads the spooled header. If header->copiesMadeByCups is set, it zeroes job.copies so the printer does not multiply copies again. It then writes the PJL and PostScript and hands the temp stream to sendTempPSStreamToPrinter. editPages walks the document page by page with copyUntilDscLine on kPageMarker, but it returns nothing, so the page count is thrown away. Nothing on stderr tells CUPS about pages. I will have editPages count each page marker it passes and return the count, and update its declaration and comment to match. In spoolAndSend I will work out copies per page just after job.copies may be zeroed. That value is the printer's copy count, taken as the largest of job.copies, copiesMadeByCups and 1, so a job with no copy settings still counts once. I will also tighten the zeroing test to copiesMadeByCups > 0, since the field is now used as a number.

The counts go into job.pagesSent and job.copiesOfEachPage only when reopening and sending both succeed. That way a failed job reports no pages. I would rather emit the lines in Ostrel3Main than inside the spool code. There they sit after runJob, next to the other CUPS-facing stdout/stderr handling, and print one "PAGE: n copies" line per page. A test should cover a multi-page job and check the page count and the copies value for three cases: with CUPS copies, with PJL copies, and with neither. It should also check that a failed send reports nothing.